A BUTTON form control in a grid cell should look pushed while the mouse holds it down, and only the control under the mouse should. Today holding the mouse on the button does not reliably show it pushed. Pressing the Ctrl key must never change how it looks.

Today TGridHtmlRoles has only a CtrlDown bool. The cell painter sets it when FMouse->CtrlDown is true and FMouse->CtrlXY is this cell. GridHtmlRequest turns it into MouseIsDown, but it still passes CellTopLeft as PointX and PointY. The HTML engine probably uses that point to decide which control is under the mouse. So it tests the cell's corner instead of where the mouse really is, and a button that does not cover that corner never draws pushed. If a cell holds more than one control, the wrong one could be picked.

I will replace the bool with an optional point, HeldAt. It is set to ScreenToClient(GetCursorPos()) only while a control of the cell is held, and it stays empty otherwise. GridHtmlRequest then takes the point from HeldAt, or from CellTopLeft when HeldAt is empty. MouseIsDown becomes HeldAt.has_value(). One field now carries both facts, so they cannot disagree. I still need to check that the client point and CellTopLeft are in the same coordinate space the engine expects. The test should render a button cell and capture its face. Holding the Ctrl key must leave the face unchanged. A mouse-down inside the button must change it, and releasing the mouse must restore it.